Monitor placement goes through the shell's window handle, so code that only has a window object cannot place that window on the current monitor. Placement should work on a window directly. Its behaviour stays as it is: use the current monitor, else the primary; do nothing if neither is known; and report a refused move without trying to resize.

Today `place_on_current_monitor` takes `shell_.window`, the shell's window handle, and then acts on the main window behind it. The monitor lookup, the geometry write and the position-then-size calls all belong to the window itself. Routing them through the shell ties the function to callers that have a shell. Command bodies probably hold a window rather than a shell, and the command services are gaining a third member at the same time. I want the function to take the window, so the test passes `shell_.main`. I am not adding an overload that keeps the handle form, because two entry points would drift apart. The other callers still need a look, and each must pass the window it means.

The test should keep every existing case. With `current_index` 1, the geometry becomes {960, 0, 960, 1080}. With no current monitor and `primary_index` 0, it becomes {0, 0, 960, 1080}. With neither index set, the call returns false and records no calls. With `refuse_position`, the call returns true and the last recorded call is "position", so no size is set after a refused move.